Parse results are passed around as a bare std::uint8_t, so any small integer can pass as a status and a wrong value can be compared or stored without a compiler complaint. Give parse statuses their own distinct type everywhere they travel, so mixups fail to compile.

ReadValue copies the token into a zero-terminated string and declares its status as std::uint8_t, starting at ParseInvalid. It calls ParseNumber and returns 0 unless the status is ParseOk or ParseOutOfRange. Because the status is only a byte, nothing stops a caller from handing ParseNumber a counter or mixing it up with some other flag. I am turning the status into a scoped enumeration, ParseStatus, and not a plain enum. A plain enum would still convert to an integer silently, and the point is to make those conversions fail.

Scoping means every bare ParseOk, ParseInvalid and similar name now has to be qualified. ParseNumber's out-parameter becomes ParseStatus&. The test helper KnownStatus and the test's Case struct change too. IsBlankStatus and the status field of CellValue probably need the new type as well, and I still need to check them. The logic here stays the same, and so does each status ParseNumber produces. The existing tests that compare statuses should cover that once they compile.